Today an error that ends an operation in the Qt window of pondero appears only as a bare critical message box holding the exception's message. Before any window can show errors, they are written to standard error. Unexpected failures should instead open the program's full error details dialog, with its title and message, as every unexpected failure of the program does, so users can see and report what went wrong.

The window's constructor currently installs an application exception handler. It is a lambda that puts ExceptionMessage(*e) into QMessageBox::critical under the application name. The destructor removes the handler when ApplicationExceptionHandlerOwner() is this window. That message box loses everything the exception carries beyond one message. The base layer now has a TMExceptionDialog, and EMException::ShowExceptionNow uses it when no handler is installed, in place of the old standard-error fallback. So the simplest course is to stop installing a handler of my own and let the dialog path take over. I give the window a QtExceptionDialogUi and a TMExceptionDialog as members. The constructor installs the UI with InstallExceptionDialogUi(&dialogUi_) and marks the dialog as used. ExceptionHandler.h is then no longer needed here.

On teardown I clear the used flag. I reset the global UI to nullptr only if it still points at our member, so a later window's UI is not knocked out. The header needs ErrorDetailsWindow.h and TMExceptionDialog.h. The dialog's buttons and other texts are probably translated through the Polish translation that main and the test setup now install. A test should trigger a failure, catch the modal ErrorDetailsWindow, read its title and its "MessageMemo" text, and close it with "OkButton". A second check should confirm that ordinary question boxes still show Qt's Polish "&Tak"/"&Nie" captions.